Today the only way to see the board's inputs, voltage or current is to press a read button and look at one number at a time. Nothing shows how a reading changes over time. Users want a window, opened from the main menu bar, that polls the chosen readings at an interval and plots them. The polling must not disturb the operator's own reads or other programs on the port. The traffic monitor should also record when the port opens, closes or is lost, so a gap in a plot can be explained.

At present each read button calls Read with a ReadKind and a selector. Read waits while another program holds the receive, sets the receive threshold, builds the request, clears the input buffer, sends it and starts the reply deadline. Only one read happens at a time, and only on the operator's click. A plot that polls on a timer would add a second source of reads. If the operator's request goes out while a poll's read is still waiting, the two replies run together and are taken as one. So the two sources have to take turns. I route both through a ReadTurns object. When an operator read arrives during a poll, ReadTurns holds it and hands it back through heldReadDue once the poll's read is over. The poller asks for reads through readWanted. ReadNow works out the selector from the kind itself, so callers pass only the kind.

A poll's read must not raise a message box at every tick when the port is down. It goes out quietly through WriteCommand instead of SendCommand. It is also skipped outright when the port is closed, so intReadKind and the threshold stay as the last real read left them. ReadTurns has to learn when a read was sent and when its reply was missed, so ReadNow and ReplyDeadline_Expired report to it. The Tools menu sits after the panel's five menus. Its entry opens the plot window through the same ToolWindowEntry mechanism as the other tool windows. Port events go to the traffic model as noted lines.

Tests should pin down several things. An operator read pressed during a pending poll is held and then runs. A poll on a closed port sends nothing. A missed poll reply releases the turn. A quiet failure shows no message.